The scripted encoder process used in tests offers no descriptor to watch, so the encoder job has to run a second code path for it. That path is a zero-interval timer that reads several times per turn. The job therefore behaves differently under tests than with a real encoder, and the tests do not exercise the notifier path that production uses. The scripted process should offer a readable descriptor, as a real encoder does. It should become readable for each step of its script, including silent reads and the end. It should close at the script's end or on a kill, so the job can drop the special case.

Right now EncoderJob asks the process for ReadDescriptor(). On a real encoder it gets one and hangs a QSocketNotifier on it. On the scripted process it gets a negative value. It then falls back to a zero-interval QTimer that calls ReadAvailable, which reads up to kReadsPerPoll times per turn, or CheckExited once outputClosed_ is set. That fallback is the only path the widget and run tests cover. The notifier path, with its one read per activation and disabling the notifier on close, goes untested. I want to remove the fallback entirely, so that EncoderJob always creates the notifier and uses poll_ only for CheckExited. That needs the scripted process to hand out a real descriptor.

I prefer a pipe over something like an always-readable eventfd, because a pipe can carry actual state. The scripted process writes the current step into it: a chunk's text, or a single byte for a Silence step, so the watcher wakes and Read still reports ReadTimedOut. At the script's end, or on Terminate, it closes the write end, so the reader sees EOF. I'll add readFd_ and writeFd_, plus a Stage() that puts the current step in or closes the pipe, and a ClosePipe(). Because the object now owns descriptors, it needs a destructor and should be non-copyable.

A chunk can be longer than a pipe holds. The write end should be non-blocking, and TopUp() writes as much of the current chunk as fits. I'll track writtenOfChunk_ separately from offsetInChunk_ and top up after each Read drains some bytes. Read should keep taking its text from the script, not from the pipe. It also has to drain the matching bytes so readiness follows the steps. A Silence byte must be consumed when the silent read is reported. Share() handles reach the same object, so they probably just forward ReadDescriptor.

The test should pin down several behaviours. First, the descriptor polls readable before every Read until ReadEnded. Second, a chunk longer than a pipe holds arrives whole. Third, exactly one silence is counted, and Running() is false at the end. Fourth, after Terminate the descriptor is readable and a raw read returns 0. Fifth, after a one-chunk script is read, the same EOF holds.